The fuzz target and the gtest broken-frame test each carry their own copy of the same frame-capture steps. Both compare the captured buffer against the simulator's expected image with memcmp, and both check that the bus has settled. When those checks drift apart, the two can disagree about what a good frame is. One shared capture-and-check path should serve both, so that they judge a frame the same way.

Right now the fuzz target calls Capture and CheckSettled on its own rig object. Then it builds the expected image from sim.ExpectedImage(sim.FramesDelivered() - 1) and runs memcmp on cam.buffer, which is why it pulls in <cstring>. The BrokenFrames fixture does the same thing by hand. It allocates the buffer, drains the pipe, captures, and memcmps. It also checks that pending transfers, live IRPs and MDLs, and TransferSlots are all zero or null. So there are two copies of the same rules. I'm moving that work into a shared frames rig that has Capture, CheckSettled and HoldsLastFrame. The fuzz target then calls cam.frames, and <cstring> goes away.

The shared rig can't depend on gtest, because the fuzzer has no test framework. Its failure reporting therefore has to be injected. In the fuzzer it probably goes through fuzzrig::Fault. In gtest it's a callback that calls ADD_FAILURE, so the test keeps running after a failure. HoldsLastFrame must still compare against frame FramesDelivered() - 1, and it must only be trusted after Capture has returned true. The existing test still pins the key behaviour: the next frame after the faults clear is whole and matches the scene.